The command line and the status bar describe the end of a write in different words. The CLI says "Verify failed: 3 of 467" while the GUI says how many settings differ. Both should tell the user the same sentence, so one wording reads the same wherever a write ends.

The CLI's verify report today counts its own failures, including too-long keys that never reached the device, and prints them against the total ("3 of 467"). The GUI builds its own text through a local DifferText helper. I am moving both onto one shared description of how a sequence ended, exchange::DescribeOutcome on a SequenceOutcome. The CLI's difference listing then only prints the lines on standard output, and the exit code and its sentence come from the outcome. I am not keeping the old "of 467" count beside the new text, because two wordings would drift apart again.

In this test the wording becomes "verify failed: 3 settings differ" in lowercase. The lowercase probably means it follows an earlier clause about how the write-back itself went, such as values too long to send. The test should still pin down exit code 4, the per-line differences, and that the other settings were written anyway. The honesty, backup and silent-device tests need their expected texts updated to the shared phrasing as well.